Assigning formulas to lenses has become slow on large data models. Rebuilding the formula state assigns a formula to every lens, and each assignment searches the whole assignment list for an existing entry with the same designation and material. The "<designation>x<formula>x<material>" entry text is re-parsed piece by piece on every comparison, and new entry text is built from several temporary strings. The wanted outcome is the same lookups, replacements and formula ids as today, with the same stored entry text, but with much less work per entry so the rebuild scales to large lens lists.

Each entry in fZuweisungsliste is text of the form "<designation>x<formula>x<material>". Today IndexOfZuweisung walks the list and, for every entry, calls the helper Token for piece 1 and, when that matches, again for piece 3. Each call goes through GetStringToken, which probably scans from the start of the string again and allocates a new QString for the piece before StrToIntOrZero reads it. SetFormelzuweisung first calls DeleteZuweisungFromPreisId, which presumably uses the same index search, and then appends text built with three QString::number calls and four concatenations. The rebuild in CopyToVyn6Dataobject calls SetFormelzuweisung once per lens, so this per-entry overhead is repeated for every assignment across the whole list.

My plan is to split an entry in one left-to-right pass over a QStringView and return all three numbers together as a small key struct. That way the index search reads piece 1 and piece 3 from a single scan, and FormelIdFromPreisId takes piece 2 from the same helper. I prefer this to caching parsed keys next to the list. A cache would have to stay in step with every edit to fZuweisungsliste, including code paths I have not gone through. Removing the repeated scans and temporary strings is enough, and the stored text format stays the same. To write entries, I format the three ints with std::to_chars into a stack buffer and create one QString from Latin-1. Each int needs at most 11 characters ("-2147483648"), so 3 × 12 characters is enough for three numbers and two separators.

The parsing must keep the old meaning: a missing piece reads as 0. The loop runs at most three times and stops once the start position reaches the end of the text, so a piece that is absent or past the end keeps its zero. An empty piece, as in a leading "x", is passed to StrToIntOrZero as an empty view and should also give 0. Anything after a third "x" is ignored, as before. I still need to check that GetStringToken really treated trailing and empty pieces this way. I also need to check that StrToIntOrZero accepts a QStringView; if it does not, it needs an overload, or the slice is converted. Negative values have to produce the same "-" prefix that QString::number gives, so existing lookups still match.

Outside this file, the lens loop in CopyToVyn6Dataobject is also being sped up, and I need to confirm it still passes the same designation, group id and material into SetFormelzuweisung. The <charconv> include is new here.

Tests should check the following. Building an entry and parsing it back gives the same three numbers, including 0, negative values and INT_MIN/INT_MAX. The entry text is byte-for-byte what the old concatenation produced. Malformed or short entries such as "5", "5x", "x3x4" and four-piece text give the same keys as the old token reads. SetFormelzuweisung still replaces an existing entry for the same designation and material instead of adding a duplicate. FormelIdFromPreisId returns 0 when there is no match.